Blitting with the And and Or raster operations is slower than it should be. Those per-pixel loops are hot when compositing masks and sprites, so the wanted outcome is faster And and Or blits with exactly the same pixels as today, whatever the clipping or picture sizes.

In `bitBlt`, the And and Or cases walk each clipped row and do `d[i] &= s[i]` or `d[i] |= s[i]` through plain `std::uint32_t` pointers. The compiler has to assume the destination and source rows may alias. So it either keeps the loop scalar or adds runtime overlap checks before any vectorised version. I plan to move the row loop into one small helper in the anonymous namespace. It takes `__restrict` destination and source pointers, a count, and a combining lambda. That promises no overlap within a row and lets the optimiser vectorise both operations from a single loop body. Writing two separate restrict-qualified loops would work too, but the helper keeps one loop and makes adding another combining op cheap.

The restrict promise is only valid if `d` and `s` never overlap within a row. I still need to check how `bitBlt` handles a source that is the same picture as the destination with overlapping rectangles. If that path can reach these cases without a separate buffer, the promise would be wrong. I also need to confirm every compiler we build with accepts `__restrict`. Tests should pin And and Or results against a straightforward per-pixel expectation. They should use widths that are not a multiple of any vector width, clipped rectangles at every edge, and the same-picture case.